The shell test fixture always puts the recording fake card window in the frame. Because of that, nothing tests frame sizing after Print Preview, or reopening a book with a non-Latin name, against the real card window. We need tests that run the frame with the real card window and cover those paths.

Right now `start()` in the ShellTest fixture builds `MainFrameOptions`, wires in the prompter and file chooser, and always sets `cardWindowFactory` to a lambda that creates a `FakeCardWindow` and records it in `card`. That suits tests that only need to watch calls. Some behaviour only shows up in the real card window, though: switching pages, its size hint, and real edit controls. Examples are the frame keeping its size across Print Preview and Close Preview, and typing into a real field.

I'll give `start()` an optional `CardWindowFactory` parameter that defaults to empty. When a factory is passed, it replaces the fake one before the frame is built. Every existing caller still gets the fake unchanged. New tests can pass the project's real factory, probably `createCardWindow`, and cast `cardWindow()` to `TCardFile`. I'm choosing a parameter over a second fixture method so that setup isn't duplicated. One thing to watch: with the real factory, `card` stays null, so the new tests must not touch it.